The "edit document" step that replaces a document's curve list is written out twice: once in the base view and once in the graph viewer view. Each copy keeps the curves beyond the twentieth and rebuilds the records. This duplication invites drift between the two. The document itself should own this single operation so that both editors behave identically.

Today CQORMARVOView::OnEditDocument and CQorGraphViewerView::ReplaceCurves each do the same work by hand. They copy every curve from index 20 up to m_nGraph and append them to rows, call DocFileDelData and then DocFileNewData with the row count, and write each row's file name, graph name, DrawFlag, Input1, Mod1, Input2 and Mod2 into m_pGraph with snprintf bounded by kTextSize. The base view even uses its own local Kept struct, which mirrors QorCurveRow. I move that sequence into a CQORMARVODoc member that takes the rows by value and appends the later curves itself. QorCurveRow moves into the document header so both views and the document share one type.

The order must hold: the later curves are captured before DocFileDelData frees them. The views still reset m_bDataReady and copy their display settings afterwards. A test should show that rows come first, curves past the twentieth follow unchanged, and curve data are dropped.